When the topic list refreshes, the window jumps to whatever topic sits at the list's row. That drops the user's place, their grid cell and any editor they have open. A refresh should keep the topic the user is on. If that topic has gone, the buttons and typing should not act on the replacement topic until the user picks it.

Today a refresh ends editing and sets `currentTopic` from the list's row. The topic list view then treats any row selection or click as a choice by clearing `typingHeld`, and a selection also assigns `currentTopic` directly. The form is moving to a shown-versus-chosen model. `ShowTopic` sets what is displayed. `chosenGone` records that the chosen topic vanished in a refresh, and `ChosenTopic()` is what the buttons act on. So in `gridTopicsOnSelectCell` I clear `chosenGone` and go through `ShowTopic`, because picking a row is an explicit choice.

A click on the row that is already selected fires no select-cell event. That click still has to count as choosing the shown topic. Clearing the flag alone is no longer enough, because the button states read `ChosenTopic()` and must be refreshed. I hand that job to the form's `ChooseShownTopic`, which returns early when nothing is pending, instead of touching the state here. A test should cover the case where the chosen topic is deleted during a refresh. Add/remove and field editing should stay disabled until a click or a row selection, and then become enabled.